The firmware timing tests write patch parameters straight into the working copy in RAM, then expect voices to respond. The firmware probably no longer re-reads every parameter on every pass, so these raw pokes go unnoticed. The tests should signal the edit the way the front panel does, so they exercise real behaviour.

Both tests, EightHeldNotesWithLfoAndGlideNoLatePass and ShapeChangeUnderLoadReachesEveryVoice, poke bytes into rig.board->ram at offsets from the working copy. The first sets values at wc+2, wc+3 and a detune byte. The second flips the top bit of DCO 1's shape amount. Each then runs the rig and checks CVs. That works only if the firmware rescans the whole working copy on its own. If the firmware now recomputes derived voice data only when told an edit happened, which is my guess, these writes are silently ignored and the shape test's EXPECT_NE on every voice fails.

The fix is to call rig.edited() right after the raw writes and before running time forward. That tells the firmware about the edit the way a real panel or MIDI edit would. It keeps the tests honest, so they cover edit propagation under load and not an always-rescan path. I call it after the last write, so a single notification covers all the pokes. In the shape test the call goes before the pitch counter is sampled, which leaves the timing window unchanged. I still need to check whether other tests poke the working copy the same way.